When the window is hidden, the main loop keeps polling for messages, finding none and going round again. It burns CPU on a window nobody can see. A hidden window should instead sleep until a message arrives. The behaviour needs a test, and that test must fail cleanly rather than hang if the loop spins.

The loop should notice the `visible` flag after a frame's swap. When the window is hidden and no message is waiting, it should call `waitForMessage` instead of polling. That change belongs in the loop itself, probably elsewhere. In the scripted shell used by these tests, `waitForMessage` records "wait " and runs `idle()`, which plays the next `idleScript` step. So a new case can script one idle step that sets `visible = false`. It then checks that `run()` returns 0 and that the trace holds "swap wait stop", meaning the frame was swapped, the loop slept, and then it shut down. How the loop actually stops after that step still needs a look at `idle()`.

The risk is in the failure mode. If the loop keeps spinning while hidden, nothing would ever end the test run. So `handleNextMessage` in the shell counts empty polls made while not visible. Past 100 it calls `requestQuit()`. The loop then ends, the expected "wait" is missing from the trace, and the test fails with the trace printed, instead of hanging. The counter is a private member of the shell, starting at 0, so each shell instance counts on its own.